The means screen copies every measure cell of the loaded table into the measures grid, one text at a time. The grid also keeps a full rows × cols block of strings and copies it again on every resize. With large tables, showing the panes is slow and uses a lot of memory, even though the texts already exist in the table. The grid should be able to show texts taken straight from the data it displays, without storing or copying them. Setting single cells must still work, and going back to ordinary stored texts must leave every cell empty.

Today `GridModel` holds `cells`, a flat vector of `rows * cols` strings, and `Cell` returns a reference into it. `Resize` builds a new vector of the new size and copies the overlapping block across. In `MeansScreen::ShowPanes` the measures grid is resized and then filled by a nested loop that converts every `t.View` cell to a `QString`. The cost grows with rows times measures twice: once for the allocation and once for the copy. The table already holds all of this text, so storing it a second time gains nothing.

I'll give the model an optional function of (row, col) that supplies each text on demand, exposed as `Grid::SetTextSource`. While a source is set, `Cell` asks the function, and it returns `QString` by value because there is nothing to point into. I could keep the vector and fill it lazily, but that still means sizing storage to rows × cols, which is the cost I want to avoid. So the vector is released when a source is set, and `Resize` in source mode only drops overrides outside the new bounds, updates `rows` and `cols` and resets the model. `SetTextMatrix` still has to work on a sourced grid, for example for header or corner edits. Those texts go into a small hash keyed by row and column, packed as row in the high 32 bits and column as unsigned in the low 32. The hash is checked before the source is called.

There are edge cases. When the grid shrinks, overrides outside the new bounds must be dropped, or they would come back when it grows again. The stored path loses such cells too, so both modes agree. Clearing the source reallocates `cells` at the current size, all empty, and discards the overrides. `ClearTexts` on a sourced grid should do the same rather than clear a vector that doesn't exist. After a source change the corner label has to be refreshed from `Cell(0, 0)`. The change notification must respect `filling`, so it stays quiet inside a Begin/EndFill pair.

On the caller side, `ShowPanes` sets the source before `SetRows`/`SetCols`, so the resize never allocates storage. The lambda captures the loaded master and `nV`, returns empty for column 0 and for anything out of range in the table, and views the table on each call. It holds a pointer into `st.loaded`, so that object has to outlive its use by the grid. That probably holds, but I should check it. `cmdCalculate_Click` writes computed means into the same grid, so it has to drop the source first. It also has to set the column count and now rewrite the header row from the master table itself, since those headers previously came from the copied cells.

While working on the grid I'm also narrowing `SetColWidth`. It calls `updateGeometries()` for every column. That is only needed when the vertical header's fixed width changes. For other columns `resizeSection` probably updates geometry on its own, and setting many widths in a row shouldn't relayout each time.

The test should cover several things. A stored text is replaced by the source's value once a source is set. The horizontal header reads from the source too, through `headerData`. An override is returned in place of the source value. Growing to a very large row count works and reads a far row correctly, with no storage behind it. Shrinking past an override and growing back shows the source value again. Clearing the source leaves cells empty, and `SetTextMatrix` then stores text normally.